XFDF import still writes several annotation keys straight into the annotation dictionary. These include the line leader lengths, /Cap, the caption placement (/CP, /CO), the icon /Name, the free-text /Q, and the grown /Rect and /RD that keep a carried appearance in place. The annotation model is meant to have a single write path that every change to its dictionary goes through. Imported values that skip it are invisible to whatever relies on that path. Import should change the same keys, with the same values, but every write should go through the model's own write path.

Today the import helpers in this file take the bare dictionary and call the dict:: setters on it directly. ImportNumberKey reads the first of several attributes that is present and stores it with dict::SetNumber. ImportCaptionPlacement sets /CP from caption-style and rewrites /CO when either offset changes. ImportGeometry sets /Cap, /Name and /Q itself. KeepCarriedRect, after growing the appearance stream's /BBox, writes the new /Rect and either the carried or the recomputed /RD. None of these writes touches the annotation implementation object. Meanwhile the impl now describes WriteKey as the one write path for every change the model makes to its dictionary, and SetRect and WriteColorKey already go through it.

The fix is to route these writes through a CKW_AnnotWriter built from annot.GetImpl(). The writer offers the same shapes of setter: SetNumber, SetNumbers, SetName, SetBool and SetInteger. Each call site keeps its key and value and only changes who performs the write. I could instead add a dedicated setter on CKW_AnnotImpl for each of these keys (leader length, caption style and so on). That would grow the impl by a handful of one-off methods whose only caller is import. A generic writer keeps the import code shaped as it is and still funnels everything through WriteKey.

Reads stay on the dictionary. ImportCaptionPlacement still needs the existing /CO to fill in the one offset that was not carried, so it takes both d and the writer. KeepCarriedRect still reads /RD from d when no fringe attribute is present. GetDict now returns a handle fixed when the impl is constructed, and values are read afresh from it, so reading through d after writing through the writer should see the same dictionary. The /BBox write in KeepCarriedRect goes to the appearance stream, not the annotation dictionary, so it stays a plain dict::SetNumbers.

On edge cases, behaviour must stay as it is. ImportNumberKey still returns at the first attribute present even when it fails to parse, writing nothing. /CO is written only when an offset actually changed. /Name is set only for a non-empty icon. /Q maps "centered" to 1, "right" to 2 and anything else to 0. In ImportGeometry I build the writer alongside fetching d, before the null check. That is probably harmless since nothing is written after an early return, but I should check that constructing a writer over an impl with no dictionary is cheap and does not assert.

Other places still need a look. Any remaining import paths in this file or its neighbours that call dict:: setters on an annotation dictionary should get the same treatment. The line-endings and text helpers that used to live in the impl's file are going away there, so their callers must already use the impl's own methods. The header for CKW_AnnotWriter must be reachable from this file.

A test should import XFDF for a line annotation with leader-length, leader-extend, leader-offset, caption, caption-style and a single caption offset, and check the resulting /LL, /LLE, /LLO, /Cap, /CP and /CO. The /CO check should confirm the untouched component kept its prior value. Free-text justification and a text annotation's icon belong in the same test. It should also cover the carried-rect case with and without a fringe attribute, checking /Rect and /RD. Beyond the values, it should confirm these writes are now seen by whatever the write path maintains, which I need to confirm in the impl before writing the assertion.